The goods place dialog carries allocations over from a warehouse the bill no longer names. If a user allocates a line's goods to places in one in-warehouse and then switches the bill to another, reopening the dialog still starts from the earlier allocation. That happens whether it comes from the line's stored BillGoodsPlace rows or from the dialog's earlier answer. Confirming it without looking would book this warehouse's goods into the other warehouse's places. The dialog should start only from places belonging to the warehouse the request names now. Places of other warehouses should be dropped.

Today ReadStoredRows selects BillGoodsPlace rows by BillType, BillGuid and BillDetailGuid only. A line stored under warehouse 05 therefore brings its Y01 and Y02 quantities into a dialog opened for 09. TakeItems is just as loose. It accepts any "ID,X,NO,QTY" item that has a quantity and adds it to RowFor(parts[0], parts[2]), creating a row if none exists. So an earlier answer given for the old warehouse turns into allocated rows here.

For the stored rows, the simplest fix is to also filter on WarehouseGuid with the request's warehouseId, adding it as a fourth bound parameter. Items carry no reliable warehouse, because the second field may be "x". So I judge each item against this warehouse. I keep it when its guid matches a row already in rows_. Those rows are the places this warehouse lists or holds the goods in, so TakeItems must run after the places are read. I also keep it when parts[1] equals warehouseId_. I compare with adodb::CompareValues rather than ==, probably so the match follows the database's text comparison, such as case and padding. Any other item I skip. I still check the item shape and the quantity as before. An item naming this warehouse but a new place remains allowed, because the dialog already lets the allocation name places that the list lacks.

The header comment should also say that only this warehouse's places are taken, whichever source the allocation starts from. For the test I use demo line 1001, which holds Y01 3.5 and Y02 2 of 05, and request warehouse 09. The listed B places should show zero allocated. Items P05Y01 with warehouse 05 and P05Y02 with x should both be dropped. A mixed set should keep P09B01, which is listed even though its item gives x and then reads back as 09. It should keep P09NEW, which names 09, and drop P05Y01.